In the obligations report, a supplier's cell with several documents or sums does not line up. The first document sits further from the left edge than the ones below it, and the last sum sits further from the right edge than the ones above it. Each list should read as a clean column: every document starting in the same place and every sum ending in the same place.

The cell writer already puts a blank at either edge of a cell's text. On top of that, each item carries its own blank. `Builder::PartyCells` gives every document label (invoice, payment, order) a leading "&nbsp;" and every sum a trailing "&nbsp;". `Join` then separates items with a bare "<br>". So the first line gets two leading blanks and the rest get one, and the last sum gets two trailing blanks while the rest get one. Statement dates carry no blank of their own, so their later lines lose the edge blank entirely. I could strip the edge padding from the cell writer, but that would change every single-line cell too. It is simpler to make `Join` carry the edge through each break, so every line gets exactly the blank the cell already gives its first and last line. Items then drop their own "&nbsp;", including the keys passed to `Merge`. Those keys still group by number and date, so merging behaves as before. A single-item list has no separator and loses only its item's own blank.

The test should scan every table cell whose text splits on "<br>" into two or more lines and starts with "&nbsp;". For each such cell, it checks that every line has the same count of leading and trailing "&nbsp;" as the first line. It should also check that at least one such list exists, so the check cannot pass vacuously.